Anomalies raised while completing the train's cells (signal warning, start of slowdown, slowdown code change) are recorded only with a cell position. They carry no source line from the train description. A user reading the compile report cannot tell which signal or slowdown entry in their file caused the anomaly. Each such anomaly should point back to the line of the train description that placed the relevant signal or slowdown, when that line is known, so authors can fix the right entry.

Today `anomalia` takes a code and the anomalous cell and calls `c_.stato.registra` with the position `cella_anomala * lunghezza_cella` and `origine_anomalia::celle`. No line is passed. I plan to have the train reader record, in `c_.righe_treno`, the source line that put a signal or slowdown on a given cell. Given that, `anomalia` can look up a cell and pass the found line to `registra`, or 0 when the cell has no entry. Elsewhere, a line of 0 is treated as "no line" and reported as null. The key point is that the cell whose line matters is not always the cell where the anomaly sits. In the slowdown walk the anomaly is at `k`, where the code counter runs past 8, but the entry responsible is the slowdown starting at `i`. So I add a separate `cella_voce` parameter rather than reusing `cella_anomala`. In the signal warning, start, and code-change fallback cases the two cells coincide (`s`, `i`, `s`).

On the reader side, lines are remembered only when placement succeeds: code 0, plus `approccio_su_cella_occupata` for slowdowns. For slowdowns the line is stored at both the start cell and the end cell (x + l). I use find rather than operator[] so the map is not grown by lookups. Tests should check two things. First, a slowdown anomaly at a later cell reports the line of its slowdown entry. Second, an anomaly on a cell with no recorded entry reports no line.